Non-ASCII text in varchar and text columns does not survive a round trip. The server's collation (LCID 0x0409) stores these columns in Windows code page 1252, but the client treats their bytes as plain Latin-1. So a euro sign, curly quotes, en and em dashes, the trademark sign and similar characters are saved as '?', and any such bytes already in the database read back as invisible control characters. Writing a value to a narrow column and reading it back should return the same text wherever code page 1252 can hold it.

Today the narrow path in `Writer::value` encodes with `s.toLatin1()`, and the reader's `text` lambda decodes with `QString::fromLatin1(b)`. Latin-1 and code page 1252 agree everywhere except bytes 0x80 to 0x9F. Latin-1 puts C1 controls there. Code page 1252 puts printable signs there. So on write, `toLatin1` turns U+20AC, U+2019 and the rest into '?', because they fall outside Latin-1. On read, a stored 0x80 comes back as U+0080 instead of the euro. The wide path (`ucs2`) is fine and stays as it is.

The code only offers Qt's Latin-1 conversion, and as far as I know Qt's string converters cannot encode Windows-1252 portably without ICU. So I will use a small fixed table of the 32 code points for 0x80 to 0x9F and keep Latin-1 for everything else. Decoding runs `fromLatin1` and then remaps any char in that range through the table. Encoding starts from `toLatin1` and then patches only the positions that are not ASCII or 0xA0 to 0xFF. I look each of those up in the table and write its index plus 0x80, or '?' when it is missing. This relies on `toLatin1` giving one byte per UTF-16 unit, so that byte index i matches char index i. A surrogate pair therefore becomes two '?' bytes. That is no worse than today.

Code page 1252 leaves five slots undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to themselves in the table so the bytes still round-trip unchanged. Any other C1 code point, such as U+0080, has no place in 1252 and should become '?'. Characters in 0xA0 to 0xFF must keep their Latin-1 byte. Any other callers that decode or encode narrow text outside these two functions still need a look. This fix covers only the value reader and writer.

The wire test's update case should stop counting rows that differ from 'first'. Instead it should read NAME back for the key and compare it to the exact value it wrote. It should do this both through the raw stored read and through `conn_->select`. It should use values that include 1252-only characters like the euro and curly quotes, so a Latin-1 fallback would fail.